The disk check that validates a graph table against its fans cannot be run on a const object. Running it has a side effect: while it looks for a node that lists one neighbour twice, it also fills a private per-entry table of cross positions, and the later fan checks rely on that table. Finding repeated neighbours and recording positions are unrelated jobs, so this mix is fragile. I want the check to be a pure, const operation that gives the same verdicts and messages as today, so it can be called from const contexts without worry.

Today `Run` calls `CheckDegrees`, then `FindPositions`, then `CheckFan` for each node. `FindPositions` resizes `m_across` to the size of `listEdges`. For every entry it checks that no neighbour appears twice, and it stores `m_fans.places[2 * e + (fromStart[at] ? 1 : 0)]` for that entry. `PositionAcross` then just reads `m_across[First(v) + p]`. The cached value is correct only once `FindPositions` has filled it, and that mutation is the only reason `Run` is non-const.

The cached value costs very little to compute. It is one lookup each in `listEdges`, `fromStart` and `places`, all already reachable through the const references `m_table` and `m_fans`. So I will have `PositionAcross` compute it on demand from those two and drop the `m_across` member. Keeping the cache and making it `mutable` would also work, but it keeps the hidden ordering rule that `FindPositions` must run before anything calls `PositionAcross`. Computing on demand removes that rule and saves an allocation the size of the entry list. What is left of `FindPositions` only detects a repeated neighbour, so I will rename it `FindRepeatedNeighbour` and make it const, together with `Run`.

The behaviour has to stay the same. The early return on a repeated neighbour used to leave `m_across` partly filled, but the problem string then stopped the `CheckFan` loop, so nothing read the missing values. The order of checks and the message text do not change. Any other caller of `PositionAcross` in the class should probably still get a look, to confirm it only runs where `listEdges` and `fromStart` are valid for the entry. Tests should confirm that valid tables still pass and that the repeated-neighbour message is unchanged. They should also check that calling `Run` twice, or on a const instance, gives the same result.